The planner repeats the same choice in more than one place: read a file whole from the handle the tree walk already holds, or else from its path. The check for Linux's mount-root mark is also written out twice, once per call site, and one directory path is worked out twice in a row. Each copy has to be kept in step by hand, and a future fix to one could easily miss the other. I want each decision to be stated once. What gets read, from where, and with what limit and head test must stay exactly as it is today.

Today `withCurrent` and `readRecord` each decide for themselves whether to call `loadWholeFile` on the walk's open `ReadableFile` or on a path. `withCurrent` uses the open file when `walked` is set and `walked->opened` is non-null, and otherwise `file.target`. `readRecord` uses the walk's handle only when there is no backup, since the file is then its own original. Otherwise it reads `file.readPath()` and passes `readLimit(file.kind)` and the `headTest`. Both spell the choice as a ternary over two overloads, and the second one runs across two lines. In `locatedFile`, `info.absolutePath()` is computed once for the canonical-directory lookup and again for `mountBetween`.

I plan a small local helper that takes a possibly-null `ReadableFile*`, a path, a limit and an optional `HeadTest`, and picks the overload itself. Each caller then only says which handle, if any, applies. `withCurrent` passes `walked ? walked->opened : nullptr`. `readRecord` passes `nullptr` when `file.backupExists` and otherwise `opened`, which may itself be null. I prefer this to folding the null case into `loadWholeFile`, because it touches nothing outside this file. The `HeadTest` parameter defaults to `{}`, so `withCurrent` still passes no head test. I should check that `loadWholeFile`'s own default is also empty, so that call stays the same. In `locatedFile` I name the absolute path once as `directory` and use it for both checks.

In the other file, the `STATX_ATTR_MOUNT_ROOT` test on a `statx` result appears in both `isMountRoot` and `isMountedOver`. It checks the attributes mask before the attribute, which matters on kernels before 5.8 that do not report the bit. I'll move that into one `marksMountRoot` function so the mask-then-bit order lives in a single place. The device-number fallback in `isMountRoot` stays where it is. While there, I notice that its new comment lands between the existing comment of `isMountRoot` and the function itself. It should probably be placed so each comment sits directly above the function it describes.

Nothing here should change behaviour, so the existing tests are the main guard. It is still worth pinning down a few cases. A walked file with no backup must be read through the open handle. A file with a backup must be read from its backup path even when the walk opened the target. A file with no open handle must fall back to its path. The head test must apply only in `readRecord`.